The command-line help text and the options the parser actually accepts are maintained separately. Nothing stops them from drifting apart. An option can be accepted but never explained, or the help can mention one that is gone. I want a check that fails whenever the Japanese or English help names a different set of options than the parser takes, so that users can trust the help.

The parser now keeps its options in one table, cliOptionTable(). Each entry holds a name, whether the option takes a value, the commands that take it, and how it is applied. The help lives in separate per-language texts compiled into the library. Those texts are prose, so nothing ties them to the table. The test file currently checks only that the help exists, follows --lang or the locale, and contains words like "usage". The table is now a single source of truth, so I can compare the help against it directly. I don't need to hand-maintain a second list in the test, which would drift just as easily.

I'll add a test parameterised over CliLang::Ja and CliLang::En. It collects every match of "--[a-z]+" in the help and removes duplicates. It drops --help, because the header says that option stands outside the table. Then it sorts the names and compares them with the sorted table names. Comparing the full sets catches drift in both directions. The pattern only matches lowercase letters, so an option with a digit or hyphen in its name would be cut short. The table's names fit the pattern today. The name generator gives readable "Ja"/"En" test names.